When a user picks a dump in the MF or MFD file chooser, the field takes the file without checking it. Picking the MFD for the MF field, or a file the device library cannot read, goes unnoticed until a run fails. The choice should be read first. A wrong kind or an unreadable file should leave the field as it was and show one warning saying what to choose.

In this Qt window header, MainWindow implements MainWindowView. The Win32 window does the same, and its button handlers call logic_->ChooseDumpFile(kind) directly. That logic only opens the chooser, remembers the folder in RPS.INI and sets the path. It never opens the device library, so a wrong file lands in the field silently. Reading the file means loading the library and doing work off the window's thread. So the chooser logic now takes a lazy library getter and the window thread, and the Qt window needs a small ChooseDump(kind) helper to pass Library() and itself. Passing a getter rather than the library keeps the library unopened when the user cancels the chooser. The view also needs a new ShowWarning override. The Qt implementation should show a warning box, like the Win32 one does with kWarningCaption.

Both platform headers get the same two declarations, and the test fake gains ShowWarning. The tests should fix several things. A file of the other kind leaves the old path in place and gives one warning naming the chosen file. So does a file the library cannot read. The folder is remembered in every case. A cancelled choice never touches the library or the window thread.